The pose-network test on dlib's annotated faces barely constrains the network. It allows a quarter of the faces to keep their yaw sign under mirroring. It checks only the yaw's sign against solvePnP on a six-point generic head whose proportions differ from the head the network was trained on, so the gap it reports says little about whether the network is right. I want three stricter checks. The network's mirror symmetry should be pinned exactly. Every face's yaw should flip sign when mirrored. Every face's yaw should lie within 10 degrees of a 3-D pose fitted with the training head. Per-face numbers should be printed for diagnosis.

Today AnnotatedFacesMirrorAndAgreeWithSolvePnP computes a reference yaw and pitch in pnpPose. It turns the landmarks upright by the eye line, then runs solvePnP with focal length equal to the image width on six points of a hard-coded head (nose tip, chin, outer eye corners, mouth corners). The mirror check passes if three quarters of the faces flip sign. Sign agreement is required on 90% of the faces where that fit sees more than 10 degrees of yaw. The count within 10 degrees is only printed, and the comment excuses the network for "estimating smaller angles". This cannot catch a network that is off by a consistent amount, because the reference head is not the one the network learned from.

The better reference is the head the training tool used. I'll load it from the tool's 68-point text file, with comments skipped and a throw unless all 68 indices are read. Its frame is x right, y down, z toward the viewer, with the origin at the nose tip. Instead of another perspective fit, I'll fit the affine projection that best maps the centred 3-D points onto the centred upright landmarks. cv::solve with DECOMP_SVD gives the 3×2 least-squares map. I transpose it into a 2×3 NEWMAT matrix and hand it to the 3-D engine's Estimate3DRotation, which reads out the nearest rotation. That is the same read-out the engine itself uses, so the comparison is with the engine's notion of pose. From its angles, yaw is the third and pitch is the negated second. I'll exclude the jaw outline (indices 0–16) from the fit. Those points are silhouettes, not fixed points of the head, and would bias the fit as the head turns. So I use 17 through 67.

I still want a head-independent sanity check, so the six-point solvePnP stays, reduced to yaw and required only to agree in sign on clearly turned faces. It now takes its head in the finder's frame and flips y itself, because solvePnP's model is right-handed with y up. It returns a double, and gtest's ASSERT cannot be used in a non-void function, so its solvePnP check becomes EXPECT_TRUE. The projection helper returns void, so ASSERT_TRUE stays there. The upright-turning step moves into its own helper shared by both fits.

Mirror symmetry deserves its own exact test, independent of any data. I'll build the list of the 29 used landmarks from PoseFeatures::leftOutIndexes68 and assert there are 29. For random inputs I construct the mirrored input: for each point j, find the used point k that is its mirror under mirrorIndex68. The x offset at j becomes minus the x offset at k, and the y offset at j is taken from k. Of the 26 outputs, the first 19 are yaw classes and should come out reversed; the rest should be unchanged, to 1e-6. The yaw read-out should also be exactly negated, to 1e-4. A missing mirror partner among the used points must fail with ASSERT_LT rather than index out of range.

With those in place, the face test can demand that all 43 faces flip sign under mirroring and that all lie within 10 degrees of the head-pose yaw. Zero yaws still count as not flipped. The summary keeps the mean difference and gains the largest. A per-face line with the file's base name, both yaws, the reference yaws and the pitches, flagging faces more than 10 degrees apart, makes failures diagnosable.

Other things to check: the test now needs newmat, the SearchEngines header for Estimate3DRotation, and fstream, sstream and algorithm. The build has to define LUMIVEX_SOURCE_DIR for this test target and link newmat, which probably needs a look at its CMake entry. The README remark about smaller angles may need revisiting too.